When an SSL read ends without the peer's close_notify, the stream throws an EOFException that carries only the generic catalog message 144. If the peer sent an alert, for example to refuse our certificate, the reason is lost. The exception should carry the peer's reason so users can diagnose why the connection dropped.

Today SslConnectionInputStreamImpl::Read returns -1 when LastError() is SSL_ERROR_ZERO_RETURN. For any other short read it sets open_ to false and uses QMSEC_THROW_MSG with catalog number 144. That message says the stream ended early but not why. OpenSSL records the peer's alert in its error queue, and nothing reads the queue before the exception is built, so the cause is dropped. I want to build the catalog message myself with QmSecCore::detail::CatalogMessage(144), read the queue text via ossl::ErrorQueueText() from OpenSsl.h, and attach it as an error-severity detail before throwing with QMSEC_THROW.

I prefer a detail to replacing the message, because it keeps message 144 the same for callers that match on it. When the queue is empty, as on a bare TCP drop, I add no detail, so the message stays exactly as before. I still need to check whether ErrorQueueText drains the queue. It probably should, so stale errors cannot leak into the next call. Tests should cover three cases: a peer that refuses our certificate yields a detail with the alert text; a plain socket close yields no detail; and close_notify still returns -1 without throwing.